The main window is locked at 1110×780: it cannot be resized by dragging its edges and it cannot be maximised. On a smaller screen it can run past the usable area, and on a large one its size cannot be raised at all. The window should open at its designed size, or smaller where the screen's free area is smaller. It should resize from its edges down to 960×640 and maximise from a toolbar button. The toolbar, pages, scrollbars, play bar and the hidden now-playing view should all keep their places as the size changes.

Right now MainWindow calls setFixedSize(1110, 780) and every child gets an absolute geometry written for that size. The toolbar, the separator, the page area, the play bar strip and nowPlaying_ are all placed with hard numbers. nowPlaying_ sits at (21, kNowPlayingParkedTop) with a size of 1068×655. The parked top of 900 only hides the view because the window is 780 high. The toolbar has minimise and close buttons and no maximise button. Resizing is therefore not just a matter of removing the fixed size. Every fixed layout would stay pinned to the top-left corner, and the parked view could show through on a taller window.

I don't want to rewrite each layout in proportional terms. I'd rather keep the designed coordinates and put an EdgeFollower on the window. Once it records the designed geometry, it stretches the wide controls and keeps those on the right edge and the bottom edge anchored there. Toolbar and Page need their own smaller rules. Toolbar gets a right-hand cluster starting at the search box, and the search box gives up width first. Page stretches its container, or centres a small one such as the login box. The window calls resize(kDesignedSize) first so children are built against that size. followSize() runs last, once everything exists. Edge dragging goes in WindowEdges::install. Maximise calls toggleMaximised(this), and changeEvent tells the toolbar when the state changes so its button can switch look. ProgramWindow::set(this) is also needed so the other windows open as dialogs of this one.

The now-playing view can't follow one fixed edge, because it moves between shown and parked, so the follower should leave it out. In resizeEvent I place it myself. Its width is width() minus 42 and its height is the window height minus the designed gap of 780 − 655. The parked top comes from nowPlayingParkedTop(height), which keeps the same offset below the bottom edge as in the design. To decide whether it is parked I compare its y with the parked top for the old height. I also count it as parked if its y is at or below the old bottom edge, which covers a view caught mid-animation or placed before the first resize. Otherwise it keeps its current y, such as the shown top of 21.

Screens smaller than the design need care. fitInto clamps both the minimum size and the starting size to the screen's available geometry. Without that, a minimum of 960×640 could be larger than a small laptop's work area. If screen() returns null, the window stays at the designed size. The header comment should also describe the new behaviour. The Toolbar gear moves and gets smaller to make room for maximise, and I still need to look at where the Maximise artwork is defined.

Tests should cover the following. fitInto with a smaller available size caps both the minimum and the current size. nowPlayingParkedTop(780) returns 900, and the value moves by the same amount as the height. A parked view stays below the bottom edge after the window grows or shrinks. A shown view keeps its top while its width and height follow the window. Toggling maximise updates the toolbar state.